Two host behaviours make our filters misbehave. Some hosts hand over a filter record with nonsense in it: a zero or huge plane count, a filter case the module cannot handle, a negative image size, or a filter rectangle outside the image. Today the start step goes on and asks for and touches data anyway. It should refuse such a run up front with the bad-parameters error. Separately, hosts whose colour services only offer the picker, or offer none, make every colour conversion fail. An RGB colour going into an RGB image needs no conversion and should still come through.

Right now the start steps trust the record. Torvin reads ChannelCount() and, if it is 0, quietly assumes 3 channels. Nothing checks filterCase against the module's property list, and nothing checks imageSize or filterRect before data is requested. I want one check on CPSFilter that the start steps call before TakeRunParams or any data request, and that returns filterBadParameters when it fails. It takes the plane count as an argument rather than calling ChannelCount itself, because Sarvel counts planes through its own PlaneCount. It also takes the module's filterCases table, since only the module knows which cases it refuses. With the check in place, Torvin's 0-means-3 fallback goes away.

The bounds have to be exact. The plane count must be from 1 to kMaxPlaneCount (255, because the engines keep it in a byte). filterCase must be from 1 to kFilterCaseCount, and the table is indexed at filterCase - 1, so a case of 0 must be rejected before the lookup. That entry's inputHandling must not be kCannotFilter. Image height and width must be at least 0. The rectangle needs top and left at least 0, top no more than bottom, left no more than right, and bottom and right within the image. An empty rectangle therefore passes, which I think is right: it is in range, and the engines can decide what to do with it.

For colours, ConvertRGBColor and ConvertColor currently return whatever CallColorServices says. I keep calling the host first, and only when that fails do I fall back. The fallback applies only when both sides are RGB. I could fall back for every space, but passing CMYK or Lab components through as image bytes would give wrong colours without any error, so any other pair still fails. ConvertRGBColor takes the high byte of each 16-bit channel, the same scaling it already uses to fill colorComponents. ConvertColor clamps each of the first three components to 0–255. The fourth byte is 0 in both, matching what ConvertRGBColor's request sends.

Tests should use the play host's editRecord to push each field just out of range. Each case should expect filterBadParameters, probably along with a check that no data was requested. Boundary values should still run: 255 planes, a rectangle equal to the image, an empty rectangle. For colours, colourPickerOnly should leave RGB-into-RGB working, with clamped components, while a non-RGB source or image still reports failure.